A roster change for a single duty currently loads every counter row in the working database's Memory table, for every duty, into an editable record set. It then writes the moved counters back by their position in that set. In a large unit this reads and holds far more than the change needs, only to adjust one duty's counters.

A change, or a look at its candidates, should read only the counters of the duty being changed. It should update just the counter rows that move, each identified by its own key. If a row has vanished underneath, the change should report the row as deleted by someone else instead of quietly writing nothing.

The counter that moves must stay the one the run would pick: the soldier's first row for the duty, with the duty's name trimmed. No other row of his should move, including a second row for the same duty or a row of a duty whose name merely contains this one.

Today `Unit` opens a `RecordSet` named `memory` over `RecordSources::kMemory` and hands it to `readCounters`. That reads the whole table as the file holds it. `counterOf` then maps trimmed duty and soldier to the first counter row by iterating backwards. In `change`, each touched counter is written by `moveToRow(slot)`, `edit`, `setValue` for Count and HCount, and `update` on that record set. For a change that concerns one duty, almost all of those rows are dead weight. The record set also exists only so those few writes can go through it.

I'll give `Unit` the duty and have it call a new reader, `readCountersOf`, declared next to `readCounters`. It reads the working database through a `TableReader` and keeps only rows whose trimmed duty name matches. `candidates` passes `duty.trimmed()` and `change` passes `request.duty`; I should confirm `request.duty` is already trimmed where the request is built.

For the match I compare bytes first. Equal length decides by equality. A stored name that is longer and contains the wanted bytes falls back to the trimmed text, which covers spaces around the name. Shorter or non-containing names are skipped, and a null byte view falls back to text. A name like "Gate Guard Relief" contains the bytes but fails the text comparison, so it is not taken.

Each kept row carries its `ID` as `key`. Its `slot` becomes its place among the duty's rows, so nothing may use `slot` as a Memory table position any more. I need to check that no other code does.

The write-back then becomes a cached `UPDATE` of Count and HCount `WHERE` ID matches. Field names come from the Memory layout, so the statement follows the schema. A failed `exec` throws `CannotSaveRow` via `working.errorFrom`. Affecting anything other than exactly one row throws a `StoreError` with `RecordDeleted` and `RecordDeletedByOther`, which replaces the detection the record set's update presumably gave.

I prefer this to keeping the `RecordSet` and filtering it. The set would still load the whole table, and updating by position in a filtered view is exactly the fragile link I want gone. Updating by key is also independent of row order. `readCounters` stays for runs that need everything.

Tests should pin that the moved counter is the soldier's first row of the duty and that every other row of his is unchanged. One case trims spaces around the stored duty name. Another adds a second row for the same soldier and duty, where only the lower ID moves. A third turns an earlier row into a duty whose name contains this duty's, so the later true row moves and the lookalike does not. Each test compares all of the soldier's rows before and after a real replace.